The `read` command talks to one radio per run, so anyone reading a batch of radios repeats it port by port. It also discovers only after the ten-second transfer that the output file can't be written (missing folder, no permission, a folder in the way), and that transfer is wasted. I want `read` to accept `--port` more than once, read every radio at the same time, and put each result in a folder as a file named after its device. Any unwritable destination should be reported before a radio is touched. Single-port use, `--raw` and the stdout dump should behave as before.

Today `runRead` builds its own `Args` with `--port`, `-o`, `--password-file`, `--retries`, `--raw` and `--yes`, and rejects positionals. It calls `parseLinkOptions` and `initState`, then runs one `RadioSession` for `kTransferRead`. After the transfer it prints the backup path or a warning, writes `--raw` with `writeFileAtomically`, and then either saves `-o` through `SaveDataFile` or dumps the record to stdout. Every destination problem surfaces only after the radio has been read. `LinkOptions` holds a single port, so a second radio means a second run.

The shared link header now gives `LinkOptions` a list of ports and runs one engine per port in a single event loop. `read` should use that rather than keep its own session. I replace the hand-built `Args` with the common radio-argument parser, the one `info` and `write` now use, and the option lists stay in one place. Each port becomes a `PortJob` with one `kTransferRead` step. The step's callback does the per-radio work: it writes `--raw`, saves the data file and records a result line. That work runs against that job's own state, not `c.state`. When there is no `-o`, I dump the first job's state. I also register `makeLinkApplication` so the command gets the Qt event loop the other radio commands use. The old backup notice after a read no longer lives here. I still need to check that the shared runner reports it, and I probably should not repeat it in this callback.

The output rules decide most of the design. One port with `-o FILE` keeps today's behaviour. A folder target applies when there are several ports, when `-o` ends in a slash, or when it names an existing folder. That folder must already exist. I don't create it, because a typo should fail loudly. Several ports without `-o` is a usage error, since their dumps would interleave on stdout. So is `--raw` with several ports, because it names a single file. An empty `-o` is rejected too.

Each file inside the folder is named after its device. A leading `/dev/` is dropped, and anything other than an ASCII letter, digit, dot, dash or underscore becomes a dash, so `/dev/pts/3` gives `pts-3.dat`. Two distinct ports can still map to the same name, for example `/dev/pts/3` and `pts-3`. I therefore compare the computed paths and refuse with a usage error when two collide, rather than let one radio overwrite the other's file.

Before any job starts I check every target, the `--raw` path included. An existing entry must be a regular, writable file and not a folder. The parent must exist, be a folder and be writable. On the first failure the run stops with "cannot write" and the reason, and no port is opened. This check is not a guarantee, since the filesystem can change during the transfer. `SaveDataFile` and `writeFileAtomically` keep their own error paths in the callback, and they return false so the job fails.

Tests should cover the following. Two ports with `-o DIR/` produce one correctly named file per device. Several ports without `-o` is a usage error, and so is `--raw` with two ports. Colliding port names are refused. A missing folder, a read-only folder or a folder where the file should go each fail before any serial traffic. A single port with no `-o` still prints the dump. A single port with `-o FILE` still writes exactly that file.